The VAT figures reported to the tax agency for issued invoices should match what each invoice prints. A ticket's VAT is formed from its VAT-inclusive total and squared on its first line, so it can differ by a cent from a line-by-line recomputation. That leaves the submission disagreeing with the document and the books.

Today a row for an issued invoice carries six base, iva and re slots plus a single tptsre total. Nothing in it gives the VAT the way the invoice prints it, and there is no header VAT total to check a ticket's squared VAT against. The other modules are moving to the shared document rule in TImportesDoc: the A3 export, TContaFra::cuota and TBase::recalc all now use CUOTASNETO, or CUOTASIVAINCLUIDO for tickets. So the agency package should take its slot amounts from that rule and not redo the arithmetic locally.

I am adding tptsiva next to tptsre, and a cuotas() method that returns one TCuotaIva per slot, built from the same rule. That keeps the rounding in one place. The method still has to be written, and the code that fills the rows has to load tptsiva.

The tricky cases are a ticket, where the first slot absorbs the cent difference, and slots that are empty or exactly zero. A test should pin down that a ticket's summed cuotas equal tptsiva and its printed VAT.